Wire-format sizes such as key, name-hash, ratchet and signature lengths are declared again and again across announce parsing, receipts, links, packets, destinations and Reticulum. Each copy carries its own hard-coded number, so the copies can drift apart without anyone noticing. Every layer should take these sizes from one source of truth, in the way the reference implementation does, so that announce parsing and framing cannot disagree.

Right now parse_and_verify slices announce data with AnnounceInfo's own byte constants: KEY_LENGTH, NAME_HASH_LENGTH, RATCHET_LENGTH and SIGNATURE_LENGTH. Destination has its own NAME_HASH_LENGTH and RANDOM_HASH_LENGTH, and Packet, Link and PacketReceipt each hard-code sizes for signatures, tokens and hashes. Identity already exposes KEYSIZE, NAME_HASH_LENGTH, RATCHETSIZE, SIGLENGTH and TRUNCATED_HASHLENGTH in bits, and build_announce already checks ratchets against Identity::RATCHETSIZE / 8. So the parser should take its sizes from Identity too, dividing by 8. I am not adding a byte-sized copy of each constant inside AnnounceInfo, because that just reintroduces the duplication.

The random hash has no Identity counterpart, so it stays on AnnounceInfo. Destination then refers to AnnounceInfo::RANDOM_HASH_LENGTH, and that means including the announce header. Inside the parser, ratchet_length becomes Identity::RATCHETSIZE / 8 when the flag is set and is reused for the ratchet slice, so the bounds check and the slice cannot diverge. MIN_DATA_LENGTH must still come to 148, and 180 with a ratchet. The app_data rule stays keyed to MIN_DATA_LENGTH whatever the flag says. Packet now has to include identity.h, so I need to watch for an include cycle between Identity and Packet. Tests should pin MIN_DATA_LENGTH at 148, the ENCRYPTED_MDU of 383 and the Link MDU of 431, and should round-trip announces with and without a ratchet.